When the location reporter runs without an access token, it should still start locating and send nothing. It should also show no warning overlay, and it should keep any open order id it holds. The missing token only means the order detail cannot be asked for. That is not a refusal from the server, so the user should not be warned and the order should not be dropped.

The existing no-token test checks only two things. It checks that locating starts after one kReportInterval, and it checks that the transport gets no requests. It never sets an order id. So it says nothing about what the reporter does with an open order when the token is gone, and nothing about whether an overlay appears. My guess is that the order-detail path, or its failure handling, could treat a missing token like a refused reply: it might show a warning or clear orderId. That needs checking in the reporter's code.

Only the test is in front of me. I will turn it into a parameterised suite so the same expectations cover two cases, no open order (an empty Value) and an open order of 120. For each case I pin down four things. Location updates are running. No request is sent. overlay() is null. orderId() still equals what was set. I keep the result of start() so I can call setOrderId on it. Separate tests per case would only duplicate code. If the reporter fails either case, its handling of a missing token needs to be fixed to match.